The web page version of the program lags behind the window version in a few ways. While the program sleeps, the canvas is not redrawn, so a blinking cursor or the bell's flash stops during a wait. The page does its own key mapping, so it cannot tell whether a key press belongs to the program or should go to the browser. The screen download relies on a display the host holds on to between calls, which the host interface no longer allows. The page host should match the window host in these respects, and starting a program in the page should take a single call.

Today `WebHost` keeps `lastDisplay_`, a pointer to whatever display `pollKey` last received. `screenPicture` encodes that display's graphics buffer, or returns an empty vector if none arrived yet. The Host contract now says the display is handed over only for the call that may show it and no host keeps it between calls, so that pointer has to go. Instead I keep a copy of the graphics buffer, `picture_`, taken in `present` whenever a frame is actually redrawn. `screenPicture` then encodes that copy inline. This changes one edge: before anything is presented it yields the encoding of a value-initialised buffer rather than an empty vector. The page's download and its tests should be checked for that.

`sleepUntil` gains the display in the interface, and the headless, test and recording hosts just ignore it. For the page I call `present(display)` before `emscripten_sleep` so blink state can step. The blink bookkeeping in `present` (version compare, blink phase, whether anything blinks) is the same logic the window host needs. Rather than keep a private copy, I move it behind a shared presented-frame type whose update returns the changed rows or nothing. The row-run loop also becomes `forEachRowRun`, shared with the benchmark.

Key input moves into the host. The page currently pushes ready-made `KeyString`s. Mapping a `Key` plus modifiers depends on what the program is waiting for, and the input queue knows that. So the page hands over the raw key, gets back whether it was taken, and can leave untaken keys to the browser. Typed UTF-8 text becomes one key string per character. `pointer` moves out of line but behaves as before, and `idle` is unchanged. A new entry point runs a program with the picture directory read back from browser storage and the side picture built in. It needs `<functional>` and a forward-declared `Machine`. The old optional/string includes and old header paths drop as the shared headers move to `host/common`.

Tests should pin down that a declined key returns false and leaves `polledSinceInput_` and the queue untouched. They should check that typed text queues every character, that `sleepUntil` redraws a blinking display, and that `screenPicture` reflects the last presented frame, not later changes to the display.